When rotating the document fails because one page cannot be loaded, the other pages that did load stay loaded and keep their tables in memory. They should still get their rotation, and their loaded tables should be released right afterwards, as on other paths.

Today, in this test, page 0 cannot be loaded, so `ChangeRotate` returns `KORVEX_ERR_PAGE_LOAD`. Page 1 is left with `isLoaded` true, and the test currently asserts exactly that. A page that was loaded only to take a rotation should not stay loaded, with its tables held, just because a different page failed. I want the rotation of the pages that can be loaded to go ahead, and each such page's tables to be dropped again once its `/Rotate` entry is written. That should hold whether or not the overall call ends in an error.

The test should pin down three things. Page 0 remains unloaded. Page 1 is no longer loaded. Page 1's page object now carries an integer `/Rotate`, which I read with `pdf_dict_get` and check with `pdf_is_int`. This shows the rotation really landed before the drop, so the test is not just passing because nothing happened. I don't assert a specific angle here. I still need to check how the unload path in `ChangeRotate` handles the error return.